At the default main-window size of 1024 × 768, the short-result page does not always show its texts whole. This is worse in the longer languages such as Finnish, Polish and French. Long labels in the short-result tree are cut and their full text only appears as a tooltip. Headings are squeezed into the label column. The title and verdict lines, and the plate-thickness warning when it is shown, need to stay complete and above the status bar. Every language should show every text of that page whole at 1024 × 768, and a test should check this.

Today the short-result tree keeps the value column at least as wide as its contents and the mark column at its width. The label column gets whatever room is left. A label that does not fit is cut, and the existing 1024 test checks that the cut text appears as a tooltip. Headings, meaning rows with no value and no mark, sit in column 0 like any other label, so they are cut too. In a long language this means the user has to hover over rows to read the result. That is not good enough for the page that sums up the calculation.

The code already points to two fixes. A heading should span the whole row, so when the short-result rows are added I mark a row first-column-spanned if its value is empty and it has no image. A label that is still too wide should wrap instead of being cut, with the row as tall as its lines. That work belongs in a fitting step on the tree handler that runs after the column widths are set. It has to guard against re-entry and against a tree that is still updating. I considered widening the window or shrinking the font, but neither helps at a fixed 1024 width. Tooltips alone are what the page does now and are the thing to remove.

Several cases need care. The margin the view uses inside a cell must match the one my measurement uses, so I take PM_FocusFrameHMargin plus one in both places. Rows scrolled out of view still need the right height, so the test walks every node from GetFirst with GetNext rather than only the visible ones. The plate-thickness line, lblErrorDickeAP, only appears for a profile that is too thick for the plate. Profile type 1 with a plate thickness of 5 should trigger it, and the test should run both with and without it. The tab captions change with the language as well. Whether the tab bar elides them at this width still needs a look, so the test checks each visible tab too.

Beyond the handler, the page layout probably has to let the title, verdict and error labels take their size hint and stay above the status bar. Whether they word-wrap or the tree takes less height still needs to be checked against the layout. Since re-fitting must follow column width changes and language switches, the handler may also need to be called from resize or header-section signals, and I should look at where those are connected.

The test cycles through English, German, Finnish, Polish and French by triggering the language actions. It resizes to 1024 × 768 and waits until that size is reached, then shows the short-result tab and takes screenshots at the top and after scrolling to the end. For each visible tab it checks that the rect is at least as wide as the text and ends within the bar. For each tree row it checks that spanning matches "has children, or is top level with empty value". It checks that the label's word-wrapped bounding box fits the cell width minus margins and the cell height. For non-spanned rows it checks that columns 1 and 2 are at least their size-hint width. It expects more than 20 rows. For the three labels it checks visibility, a non-empty text, size at least the size hint, a bottom edge at or above the status bar's top, and containment in the page.

The new test needs headers for the status bar, style, tab bar and QTest, which this file does not yet include. The older test that expects a tooltip on a cut label stays as it is. It only runs its tooltip check on a row whose label is cut, and after this fix such a row should be rare.